After a file run, the waveform tab reopens and rereads both WAV files from disk to draw the input and output. Instead it should draw what the run itself recorded while it streamed. With a symmetric filter, the output should also be lined up against the input by the filter's delay. When nothing was recorded, it should still fall back to reading the files.

Today FilterDock::ShowRun takes only the two paths and passes them to the wave panel's LoadRun, so the panel reads both files again after the run has already read them. The main frame is gaining per-run summaries, built as an observer during RunFileFilter. I want the dock to accept a shared, const handle to those summaries as an optional third argument, defaulting to empty. That way existing callers that only have paths keep working, and the panel can fall back to the files. The dock only forward-declares the type, and std::shared_ptr needs the memory header here.

The output of a symmetric FIR lags the input by (N − 1)/2 samples at every frequency. So in SetSettings, where the taps are already computed, I check symmetry by comparing the first half with the reversed sequence and store the delay in a new member, zero for empty or asymmetric taps. ShowRun then hands that delay to the panel before showing the run. Storing it avoids recomputing the taps at show time. Tests should pin the clamped-sample count, the clip marks, and the played samples.